Reading a whole file stops short when the file holds more than its size said at the open. Kernel files under /proc report 0 bytes, and a record a writer is still filling grows after the open. Either way we silently get a truncated or empty result. Files should be read to their real end, and the size cap must still be enforced.

read_file probably sizes its buffer from the file's length at the open and reads only that many bytes. That trusts the length more than it deserves. A /proc file reports 0 and still yields content, and a file that grows between the open and the read has more bytes than were promised. The fix I want is to read until the read call returns end of file, growing the buffer as needed. The stat size can still serve as a first guess for the buffer, but not as the limit. The cap check then has to apply to the bytes actually read, not to the reported size, or a 0-byte /proc file would slip past any cap. I still need to check how read_all handles its own cap so the two agree.

The test reads /proc/self/status. It pins that the content starts with "Name:", contains a "\nPid:" line and ends with a newline, so I know the whole file came through. It also checks that a cap of 10 gives FileFault::over_cap even though the file reports 0 bytes.